Saving or bulk-editing a large Excel 97-2003 (BIFF) sheet is far slower than it should be. The slowdown appears when a sheet has many cells alongside many formula-attached or stray records, or large shared/array formula blocks. Visiting every non-empty cell and setting values also looks each cell up again. The aim is for these operations to scale roughly with the work actually needed, while the written file stays identical to what is produced today.

Right now writeAttached scans all of m_strays for every cell it writes, and all of m_anchored for every formula cell that keeps its formula. That makes the save cost cells times attached records. prepareFormulasForSave and freezeBlockAround each walk the whole m_cells to find the cells inside one shared or array block, even though the block covers only rows firstRow..lastRow. forEachNonEmptyCell already holds the Cell pointer, but it calls setValue, which runs find again. writeCell tests broken multi-cell records against a std::set.

I'll index the attached records once after readCells, using multimaps keyed by the key() of the cell they follow. m_anchoredAt uses ownerRow and ownerColumn, and m_straysAt uses Stray::after. writeAttached then uses equal_range, and records with equal keys stay in their original order. A rowsOf helper uses lower_bound on m_cells to return the span of rows first..last. This relies on m_cells being sorted. load checks that with is_sorted, and I still need to confirm that the unsorted path sorts the cells before these lookups run. The column and row filters stay inside the loops, so the result is the same. setValue keeps the bounds check and then hands off to a store(Cell*, CellRef, value) helper, which forEachNonEmptyCell calls directly. The length check first compares the UTF-8 byte size, because UTF-8 never takes fewer bytes than UTF-16 takes units. So utf16() only runs for text longer than kMaxCellText bytes. brokenMulti becomes a sorted vector searched with binary_search, and the caller has to build it sorted.

Tests should check that saved output is byte-identical for sheets with anchored records, stray STRING records, shared and array blocks, and broken MULRK/MULBLANK records. They should also cover text at exactly the length limit.